The command-line tool's Lost folder is always empty. Any cat, ls or save that touches Lost/ fails with a notice that the lost-data search is not built yet. Users need a way to run that search from the command line and then list, print and save what it finds, the same way they already can for the Root and Deleted trees.

Today OpenCommandSource opens the FAT source, clears the stderr problem count when drives were searched for, and returns true. Nothing ever fills the Lost tree. NotBuiltNotice takes only the top folder and always refuses Lost. Because of that, ls, cat and save all reject Lost paths with the "not built yet" text. The options already carry a lost.run setting, and ls already maps its default tree to Lost from its own options.lost setting. So the simplest fix is to run the search at the end of OpenCommandSource whenever from.lost.run is set, and return its result. Every command then gets it for free, with no per-command calls.

NotBuiltNotice needs to know whether the search ran. I'll pass in a lostSearched flag that FatSource records. When the search did not run, the Lost notice should tell the user to add --lost. The Searched notice stays as it is. Callers pass source.lostSearched, and cat and save should also default to the Lost tree under --lost. A test should check two things: a Lost path without --lost gets the hint, and with --lost it resolves. A failed search should make OpenCommandSource return false.